When a script run from the data form's SQL window uses bind variables, the user has no way to enter their values from that form. The form should prompt for the variable values before running, so such scripts work there just as they do elsewhere.

DataForm already plugs into the script-execution machinery through small overrides such as processEvents, scriptFolder and guarded, which hands each step to RunReporting. It has no hook for collecting bind-variable values, so the execution path probably has nothing to ask the user with when a statement has placeholders. I'll add an askVariables(VariableValues&) override that delegates to AskVariableValues from the bind variables form, passing `this` as the parent so the dialog is modal over the data form. Writing a local dialog is the other route, but the shared form keeps the prompt consistent with the other windows.

The return value has to keep its meaning: true means proceed, false means the user cancelled. The caller should stop on false and not run the script with empty values. The header needs the matching declaration, and the interface probably needs the virtual itself, which I still need to check. A test should confirm that a script with a placeholder opens the prompt, that cancelling stops the run, and that entered values reach the statement.